The pictures drawn by the start-up screen and user-menu editors, and the key setting window's store step, reach the communication commands through one process-wide hook object. It is filled in when the screen commands are installed, and the main window's destructor clears it. Any main window, or any test, can overwrite it for every other window, and a stale lambda can outlive the window it captured. Each main window's communication link should own these hooks and be wired as the window builds. The screen transfer behaviour should stay the same, and tests should be able to set the hooks per window.

Today the hooks are a single `CommWindowHooks` reached through a function-local static behind `CommHooks()`. `InstallScreenCommands` assigns `StartScreenPicture` and `UserMenuPictures` to lambdas that capture the `TKhm` by reference. `TKhm::~TKhm` nulls both again. `MainCommLink` reads them in several places: in `MmComClick` to enable MmUserStart and MmUserMenu, in the two click handlers, in the `screenImage` part, and through `StoreKeySettings` in the download steps. The state belongs to one window but lives globally, so its lifetime is held together only by the destructor remembering to clear it. The comm window tests also poke the global and must reset it by hand.

I'll give `MainCommLink` a `CommWindowHooks windows_` member and a `Windows()` accessor, and remove `CommHooks()` from linkcommands. I'll keep the struct itself, since it already describes exactly what is needed. Every read in `MainCommLink` switches to `windows_`, and `screenImage` now captures `this`. I'll do the wiring in `TKhm::InstallCommLink`, right after the link is created, with lambdas over `Screens`. Then the hooks die with the link, and the destructor no longer needs to clear them. I could instead pass the hooks into `InstallScreenCommands`, but that would keep the screen command code coupled to comm. The link is the consumer, so the link owning the hooks is the simpler fit.

Edge cases follow from that. The `Screens` lambdas capture the window, so they are only valid while it lives. The link is owned by the window, so that holds. Where `StoreKeySettings` is set still needs a look, because its writer has to move from the global to `link->Windows()` too. The include of commhooks.h moves into the link's header and drops out of tkhm, screencommands and linkcommands. The link source needs screeneditor.h for `Screens`. I should grep for any other caller of `CommHooks()`, since the removal will break it at compile time.

The tests change to set `link().Windows()` instead of the global. They should still pin down the same things. MmComWrt and MmUserStart enable by edit mode and by whether the start-screen hook is set. A start-up screen transfer writes exactly the picture at 0x10800 after messages 80 and 68. A user menu of 19 pages at 1536 bytes each is refused before the link opens, while 18 pages fits. The tests still reset the hooks to null afterwards, which is now tidiness per fixture rather than a guard against a leaking global.